The bench times a screen full of frames and some fitted photos. It says nothing about the worst case for memory and time: one very large camera picture, 8000 x 6000, drawn at its own size and clipped into the largest frame. Add a measurement of that case, reporting its time and the peak resident memory. The file should not count toward the peak, so the number reflects the drawing itself.

The bench's main now runs the frame timings, prints CPU times, and calls PrintFittedPhotos, which reports a time and PeakResidentBytes. That peak counts everything the process has held since it started. Drawing now decodes JPEGs shrunk to half or less at a reduced size, but a picture drawn at its own size still needs a full decode, and nothing measures that. I add PrintLargestPicture after the fitted photos. It writes an 8000 x 6000 photo-like JPEG into a TempFolder, builds a CCore, and then calls ResetPeakResident so the encoding is left out of the peak. It draws with PictureFit::None into an 8000 x 4320 DibSurface, passing a PixelTarget so the opaque blit path is used. The Graphics object sits inside its own scope, so it is destroyed before the clock is read.

The reset only works where the kernel allows it. It writes "5" to clear_refs in the process's /proc folder, which is possible under Wine. On Windows the peak keeps its full history and the call returns false. For that reason the printed line says whether the peak counts "from just before the frame" or covers "the bench so far". A misleading number would be worse than a qualified one. The proc-folder lookup is factored into OwnProcFolder so that the reset and OwnMemory share the cached path. A unit test elsewhere covers the clipped and shrunk drawing. This bench case only reports numbers, so no test checks it.